The alias and Pascal-string helpers on App and MainWindow (WriteAlias, ReadAlias, WritePString, ReadPString) are tied to QDataStream. They should take the project's own binary stream type, so that saved settings have one consistent serialization path and byte layout.

Right now the App header forward-declares QDataStream, and all four shared routines take a QDataStream reference. MainWindow declares the same four helpers with the same QDataStream signature. Their bodies are still stubs: the writers do nothing and the readers return an empty QString. That makes this a good moment to switch the parameter type, before real serialization logic depends on QDataStream's byte-order and versioning conventions. A settings file made of Pascal strings and aliases probably needs exact control over its byte layout, and a platform-level stream is the right place for that. Wrapping QDataStream at each call site would leave the Qt dependency in these signatures.

I'll swap the forward declaration in both headers to keep them light. The .cpp files will include the platform stream header instead of QDataStream. App and MainWindow have to change together because their signatures mirror each other, and callers of these helpers still need a look. ReadAlias keeps its convention that an empty string means no file. For now a build check is enough. Once the bodies are real, a test should confirm that a WritePString then ReadPString round trip returns the same text, including the empty string.